The multi-day summary window is meant to show the recommended amounts against the period's average per day and a five-largest-contributors pie, like the day summary does. The bar and top-five routines can't be reused for this. They always read the day summary's language texts at fixed item numbers, and the bars' value boxes always take the day summary's width. The multi-day window keeps its own texts, including its own units, labels, "too few days" message and remainder name, and needs its own box width. Both windows should share one implementation, and the day summary must look exactly as it does now.

Today `Teken_Balken` builds every bar text from `T()` at hard-coded positions. Item 48 and 59 start the value boxes, and the unit arrays are {49, 50, 51, …} and {60, 61, 62, …}. The tooltip labels start at 52 and 63. `Bereken_Top5` does the same: 83 + code for the title, 75/76/90 for the unit, 91–95 for the "too few rows" message, and a literal "Overige consumpties" for the remainder. `Plaats_Behoefte_Balken` sets `b.A` to 1700 or 2000 depending on `klein`. All of this is correct for the day summary, but the multi-day window stores its texts in its own language section at other positions and wants a different box width. So it can't call these routines without getting the day summary's wording.

I'll make the source of the texts a parameter rather than copy the routines into the multi-day window. Two copies of the bar geometry and pie arithmetic would drift apart. I'll describe it with a small struct in the header. `Balktaal` holds a pointer to a language section, the start items of both boxes, per-row unit arrays and the first tooltip label of each kind. `Top5_Taal` holds the section, the title start, a unit per nutrient, the first of the five message lines, and an optional remainder item. Where rows differ, the item is an array of seven. Where they follow each other, as with the tooltip labels and the message lines, I keep a start number and add the row or offset.

One detail matters here. The recommended tooltip currently reuses the box's unit (`eenheidN`). A window may word that unit differently in a tooltip, so `Balktaal` gets a separate `tipEenheid`. For the day summary I fill it with the same {49, 50, 51, 51, 51, 51, 51}, which keeps its output unchanged. The used side keeps one unit array for box and tooltip, as now. For the remainder of the pie, `rest` defaults to -1, which means the built-in Dutch string, so callers without such an item still work.

Backward compatibility: the old signatures stay and forward to the new ones. `Teken_Balken` uses `Daguittreksel_Balktaal()`, and `Bereken_Top5` passes `{&Taal_Daguittreksel, 83, {75, 76, 90, …}, 91}` with the default `rest`. I'm assuming `T()` in this file reads `Taal_Daguittreksel`. That needs a check, because otherwise the default path changes texts. `Plaats_Behoefte_Balken` gets `int kader = 0` with a default in the header. A positive value overrides `A`, and 0 keeps the `klein` choice. `B`, `C` and `D` stay as they are. The unit arrays are indexed by the `std::size_t` loop variable, and the label offsets still use the int `rij`. The top-five unit lookup needs a cast after the clamp to 0–6.

The multi-day window then has to build its own `Balktaal` and `Top5_Taal` from its language section and pass a box width. Callers of the old overloads compile unchanged. The language arrays are `std::array<QString, 201>`, so every item the multi-day window names must stay within that.

Tests should pin down three things. The day summary's bar texts and tooltips, and its top-five title, unit, empty message and remainder label, must be identical through the default overloads. The multi-day window's bars and pie must use its own items for the box start, units, tooltip labels and empty message, with fewer than six rows giving the five-line message. `kader > 0` must set `A` while 0 leaves 1700/2000.